When a headline's link is clicked and the desktop has no working default browser or mail program, nothing happens. The user gets no feedback, and the item is still marked as visited as if it had been read. The item should count as visited only after its address has really been handed off and opened. When no browser or mail program could be started, the user should see a message that names the link (long links cut short) and suggests setting up a default browser or opening the link by hand.

Today openAddress checks the address against the web-and-mail allow-list, calls openExternal with the checked address, and returns whether the allow-list accepted it. OpenItemLink then calls the listener's onItemVisited for cid_ and the item, and runs UpdateItem. So "visited" means only "the allow-list accepted it". openExternal returns nothing, so a failure to launch a browser is invisible to this class. The underlying cause is that the system opener is fire-and-forget. The window side can learn whether a browser started, but that may take a while and may arrive on another thread.

I considered making openExternal return a bool. That would force the window to block the UI thread on the opener, so I am not doing it. Instead openExternal takes a request number, and the window answers later, on this thread, through linkOpened(request, opened). The answer may also come at once. HeadlineUi keeps a map of pending opens keyed by request. Each entry holds the checked URL and, for item links only, the channel and item pair. When linkOpened reports a failure, a new pure virtual tellUser shows the message built by linkNotOpenedMessage. That function is free-standing so a test can compare against it, and it cuts addresses longer than 200 characters, adding "...". When the answer is success and the entry has an item, the item is marked visited.

There are edge cases. The channel may change before the answer arrives, so I store the click's channel, not cid_. The listener still gets onItemVisited for that channel, but UpdateItem runs only if that channel is still shown. A duplicate or unknown request number is ignored, because the entry is erased on first use. Plain addresses that are not items still get told on failure but mark nothing. The window class (CHeadlineListCtrl) has to implement both new overrides and change its LinkOpener to take a reply callback. It probably needs to post that reply back to the UI thread too, which likely needs a look there.

Tests should pin down several behaviours. An immediate failure opens the address, tells the user the exact message, and calls no observer. A late success after Clear marks the clicked item and does not touch the new page. A second answer for the same request does nothing. The length cut should be checked as well.